When vantrel is started with -display naming an X11 display that cannot be reached, the one-line "cannot open a window" message still reports the DISPLAY environment variable. Qt tried the display given on the command line, not DISPLAY, so the message names a display that was never tried. It may even show DISPLAY as set while the real cause was a mistyped -display value. The message should name the X11 display that Qt actually tried: the -display value when one was given, and DISPLAY otherwise. WAYLAND_DISPLAY should still be reported, in both English and Japanese.

PlatformStart holds Qt's messages while the platform starts. When the platform fails and a held message says there is no connection, fail() prints noDisplayLine(m_japanese, DISPLAY, WAYLAND_DISPLAY). That line always reads "DISPLAY: …" and uses "not set" or 未設定 for an empty value. PlatformStart only knows the language and the environment. It cannot tell that -display was given, and that option overrides DISPLAY for the X11 plugin. So a user who passes a bad -display sees a message about a display that was never opened.

I'll have the constructor take the -display value, empty when there is none, and keep it as m_displayOption. I'll also pass it as a parameter to the static noDisplayLine, so the text stays a pure function of its inputs and can be tested without a failing platform. When the option is empty the X11 part stays "DISPLAY: " plus the shown value, so the current text and the unset wording are unchanged. When the option is set it becomes "-display " followed by the option, and DISPLAY is not mentioned at all, because it played no part. The "DISPLAY: " label has to move out of both translated templates into the %1 argument. This keeps the two languages in step with a single rule. I'll leave the no-connection detection and the exit path alone.

main has to pass commandLine.display() to the constructor, and the header comments need updating to describe the new rule. Tests of noDisplayLine should pin down three cases in both languages: no option with DISPLAY set, no option with DISPLAY unset (still "not set" / 未設定), and an option given while DISPLAY holds a different value, where only the option appears. Probably an existing test calls the old three-argument form and needs the extra argument.